When a user saves through our save dialog and types a name without an extension, such as "Backup" in the "Back Up Everything" picker, the file gets its extension only afterward, in the caller's own code. The "replace existing file?" question, though, is asked about the name as typed. So a typed "Backup" can silently overwrite an existing "Backup.zip". The save dialog should hand back the name that will really be written, with the filter's extension when that filter asks for exactly one. The replace question must be about that same name. This should hold for every caller, not only the backup.

Right now `saveFile` returns whatever the picker selected. Our `SavePicker::accept` runs `mayReplace` on `selectedFiles().first()`, so the confirmation covers the literal name. `backupAll` then appends ".zip" when the name lacks it. The file that actually gets written was never checked, and that gap is how an existing archive gets replaced without a question. The test-answers path in `saveFile` has the same flaw: it asks `mayReplace` about the raw answer.

I want the extension added in one place, before the question, so both paths agree. I'll write a small helper that pulls the single extension out of a name filter. "Zip archives (*.zip *.ZIP)" should yield "zip", because the two patterns differ only in case. It should yield nothing when the patterns name different extensions, as in "Images (*.png *.jpg)", when the filter string holds several filters joined by ";;", or when the filter is empty. In those cases I can't honestly choose an extension, so the name stays as typed. A second helper appends ".ext" unless the name already ends with it, compared case-insensitively, so "Backup.ZIP" stands as it is. "Backup.txt" under the zip filter becomes "Backup.txt.zip", since the user asked for a zip. I could rely on `QFileDialog::setDefaultSuffix` instead, but that isn't applied to the answers path. Its behaviour with the native dialog also differs, and we deliberately use Qt's own dialog here. Doing it ourselves keeps tests and real use the same.

In `SavePicker::accept` I compute the final name from `selectedNameFilter()`, ask `mayReplace` about it, and store it in the picker so `saveFile` can return it afterward. `selectedFiles()` would still give the bare name. A directory selected in the picker is being opened, not chosen, so I skip the question and the stored name when `QFileInfo` reports a directory. If nothing was stored, `saveFile` falls back to `selectedFiles().value(0)`. On the answers path I wrap the answered name the same way before `mayReplace`, and an empty answer stays empty.

Because the helper now appends the extension, `backupAll` no longer needs its own ".zip" step. I'll drop it and note there that the picker already returns and asks about the ".zip" name. `target` can become const.

A test through the answers hook should pin this down. Create an existing Backup.zip, type "Backup" under the zip filter, and expect "Backup.zip" back with exactly one confirmation whose title names Backup.zip. The same test should cover "Backup.ZIP" kept as typed, "Backup.txt" becoming "Backup.txt.zip", "Report" under a PDF filter becoming "Report.pdf", a two-kind image filter leaving "Photo" unchanged, and an empty filter leaving "Sheet" unchanged. None of those should raise a question.